When "run at startup" is switched on or off in the settings dialog and the startup entry cannot actually be written or removed, nothing tells the user. The failure only goes to the log, so the checkbox says one thing while the system does another. When the entry cannot be changed, the user should see an error message that gives the reason, on Windows (the Run key) and on Linux (the autostart desktop file). Where there is simply no place for entries, nothing should change and no message should appear.

Today `UpdateStartupEntry` returns void. On Windows it writes or removes the value in the Run key through QSettings and calls `sync()`, but never checks `status()`. On other systems a failed `writeFileAtomically` or a failed `QFile::remove` only produces a `qCWarning`, and the caller in `settingsclick` cannot know anything went wrong. I'll make the function return bool and fill an optional `QString *error`. The caller can then show the reason with `ShowError`, and other callers keep working because of the nullptr default.

A small `fail` lambda keeps the logging and also stores the reason, so every failure path stays one line. The reason text includes the entry path and the system's message, either the one `writeFileAtomically` reports or `file.errorString()`. A QSettings status that is not NoError after sync gives a general message, since QSettings does not say why it failed.

Some cases are not failures. If an entry already exists, even a symlink or one the user made, it is left alone and the function returns true. If the autostart folder cannot be created, I treat it like a missing Run key: there is nowhere for entries, so I log a warning and return true rather than alarming the user. The header comment has to say this. Tests should check that an unwritable autostart folder gives false with the reason, that a removal which fails does the same, and that an existing entry stays as it is and returns true.